Invoicing a group of interventions reads each intervention's head and billable rows again with separate queries, one intervention at a time, inside the transaction. Large groups need many round trips. The group's data should be read together. An intervention that another run invoiced after the selection must still never be invoiced twice.

Today `elaboraIntervento` prepares a select on InterventiT with `WHERE KInterventiT = :k` for each intervention and then reads its rows. The re-read has to stay after the group reserves its interventions and inside the transaction. I will move it into one pass per group, run before the `elaboraIntervento` loop. That pass fills a map of heads and a map of rows for each intervention. I keep `FlNonFatturare = 0` and order the rows by KInterventiT, NumOrdine, KInterventiR, so each intervention keeps its invoice order.

One IN list of any length would prepare a new statement for every group size. Instead I use lists of 1, 2, 4 and so on up to 64 keys, so a handful of prepared statements covers every group. Unused places bind key 0, which no intervention has. A head that is missing from the map has to be treated as the old failed `next()` was. In `CheckRaggruppa` I only rewrap the ternary that builds the key. Its behaviour stays the same: it still formats Decimal values through `toString()` and joins with `QChar(0x1f)`. Tests should cover groups of 1, 63, 64, 65 and 130, a head invoiced by another run after the selection, and row order.